The analysis tests pin the same facts in more than one place. The root where every push loses has its printed value and "lost" wording checked here as well as in the analyse command's test. A side with no push is walked through every deepening level when only one level matters. I want one focused test saying that the best set comes from the analysis's own candidates: it still names the moves when every push loses, and it is empty when the side has no push.

Today there are two separate tests. The first analyses `testing::EveryPushLoses()` at level 3. It checks that `FormatTenths` of the best value is "-100000.6", that the best codes are 11 and 21, and that `ValueText` reads "lost" for the best and for every candidate. The second runs `Deepen` to level 4 on a 5 x 5 position where the side to move has no push. At each level it checks that `count` is 0, `best.count` is 0 and the best value is `kNoScore`, and that the levels seen are 1 through 4. How the value looks is really output behaviour, and the analyse command's test already searches its output for "-100000.6". That test can check the value and the best list together as one substring, `"value":-100000.6,"best":[11,21]}`, with `FastRootSearch(1)`, instead of looping over two searches.

So I merge the two tests into one. It keeps a single `Analyser` and a single `LevelAnalysis`, runs `AnalyseLevel` at level 3 on the losing root and checks the best codes, then runs it again on the stuck position and checks that `count` plus `best.count` is 0. The sum can only be 0 if both counts are 0, as long as neither can be negative. Reusing `a` has a side effect: any best moves left over from the first call would make the second check fail. So the test also shows that `AnalyseLevel` clears the result it writes into.

Some coverage goes away. The `kNoScore` check on an empty best and the check that `Deepen` reports every level from 1 to 4 both disappear from this file. I still need to see whether other tests cover `Deepen` calling back once per level, before I treat that loss as harmless. A short comment above the test states what it is meant to pin.